Containers that live until the process ends currently take their memory from whatever allocator is current. While an application runs, that allocator is the application's pool. The overflow map of a resource registry, the list of all resource collections and the texture-coordinate scratch can therefore be left holding pool memory. The pool is destroyed before static destructors run, so those containers free into a pool that no longer exists. Long-lived containers should be able to say that their memory comes from the process heap. Ordinary containers should keep using the current allocator.

UUOrderedMap's NewHeader and NewNode are static and hand ALGlobalAllocator to UUAllocateArrayBlock. The allocator is read at each call, so when a pool is installed as ALGlobalAllocator, the header or nodes come from the pool. A registry map that lives for the whole process then outlives its memory. I am giving the map an ALBlockSource, defaulting to ALBlockSource::Current(), and passing it in the constructor so existing callers keep the current-allocator behaviour. The source holds a pointer to the allocator variable rather than the allocator itself. That keeps Current() tracking ALGlobalAllocator at every allocation, just as the old code did. ProcessWide() points at ALDefaultAllocator. NewHeader and NewNode become const members that read mSource.Get(). mSource has to be declared before mHeader, because the initializer list calls NewHeader() and members initialize in declaration order. DeleteNode stays static and does not take the source. Whether freeing routes by block or through the right allocator still needs a look.

The same source idea goes into UUGrowableArray and UUList/UUUntypedList so every long-lived container can opt in. The registry creates its map with ProcessWide() and allocates the map object itself from ALDefaultAllocator. AllCollections and CoordinateScratch pass ProcessWide() too. Tests should install an AFMemoryPool as ALGlobalAllocator, register or grow under it, and check GetBytesInUse() is zero. The registry test should also check that the registry and the collection list still work after the pool is gone.